The hostile-viewer tests check that a run changed nothing by snapshotting a folder before and after and comparing. Every test repeats the same steps: cut the trailing "/" off the folder path, take the second snapshot, gather the differences, then print the count and the first one. The read-only program folder test skips the message entirely, so a failure there says nothing useful. Each check should be a single readable assertion that names the first entry that differs, takes folder paths as the helpers return them, and uses the temporary-folder type by its real name.

Each of these tests now takes a snapshot of the program or package folder and later takes a second one. It passes both to Differences, which returns a vector of strings, and then writes EXPECT_TRUE(differences.empty()) with a message built from differences.size() and differences.front(). The message is only built when the expectation fails, so front() is never called on an empty vector. Still, the same four lines appear in almost every test, and ReadOnlyProgramFolderStillShowsPicturesAndChangesNothing only checks Differences(...).empty() with no message. If that test ever fails, the output shows only the expression and that it was false.

A second layer of noise is the path trimming. Folder paths come with a trailing "/", so every snapshot call uses something like folder.substr(0, folder.size() - 1), and some tests store the result in a local named root only to pass it to TakeSnapshot and chmod. That trimming is only there for the helpers' sake. chmod accepts a directory path with a trailing slash. If TakeSnapshot also accepts one, the locals can go. I still need to check how TakeSnapshot builds its entry keys and names from the root, to be sure the slash doesn't produce paths with a doubled separator.

I'll replace the vector-returning comparison in the shared helper header with SameTree(before, root, ignoreFolderTimes). It takes the earlier snapshot and the folder, takes the second snapshot itself, and returns a ::testing::AssertionResult. On failure it names the first differing entry. With this, EXPECT_TRUE(SameTree(...)) prints its own reason, and every call site collapses to one line with the same diagnostics, including the read-only test that had none.

Keeping Differences and adding a wrapper macro was the alternative. But the vector had no other use than this message, and an AssertionResult is gtest's standard way to carry a reason. The header needs to include gtest/gtest.h for that type, which is fine because only tests use it. The ignoreFolderTimes flag keeps its meaning and default. The two tests that passed true, the all-hostile-packages test and the vanishing-files test, keep passing it.

The vanishing-files test builds its expected snapshot by hand, erasing the "gone.htm" entry. So SameTree has to take any Snapshot as "before", not just one taken earlier, and its signature allows that. That test also renames "r-moved" back to "r" before checking. The check still runs after that rename, so the comparison is unchanged.

Alongside this I'm removing the HostileFolder alias from the header, which was kept only for the tests' old name. EntriesOpenWhateverBytesTheirNamesHold switches to TempFolder. The other test files that still use HostileFolder, such as the installed-package suite, need the same switch or they won't compile, so I'll search for the name everywhere. The tests themselves should behave exactly as before on success. On failure they should now report the first changed, added or removed entry, and the read-only program folder test in particular should explain what changed.